A tool mesh written in millimetres and attached with scale 0.001 should behave exactly like the same tool written in metres, but it does not. Once scaled, a mesh that is drawn away from its own origin, such as a tool standing on its flange, ends up in the wrong place. A padding set before the scale is also shrunk along with the mesh. I want attached meshes scaled about their own origin, the way a URDF mesh scale is applied, with the padding staying in metres whichever is set first. Collision checks, motion sweeps and interpolation should then match the metre version.

Today `AttachedBody::setScale` clamps the scale and stores it. It then runs `shape.scale(scale)` through `changeShapes`, and clones and scales every entry of `unpadded_shapes_` the same way. For primitives that is fine. For a mesh, `Shape::scale` scales about the mean of its vertices, so that mean stays put. Take a box written in millimetres that spans z from 0 to 100. After scaling by 0.001 it is a small box whose centre is still at the numeric value 50, not a box standing on z 0. A tool drawn to stand on its flange is therefore carried far from the flange. Every collision answer for it is wrong, and so is anything sized from it.

The padding has a second problem. The padded shapes in `shapes_` are scaled directly, so a padding already applied, which is in metres, gets multiplied by the scale as well. Set a 2 cm padding and then a scale of 0.001, and the padding almost disappears. Set them the other way round and you get the intended result. The answer should not depend on that order.

I could keep `Shape::scale` and then translate each mesh back by the shift it caused, but that is fragile and still not bit-for-bit what the loader produces. Instead I will scale mesh vertices directly about the origin in a small helper. This is exactly what `createMeshFromResource` does with a scale vector. A uniform positive scale leaves the normals valid, so they need no recomputation. Non-mesh shapes are centred on their origin, so they can keep using their own `scale`.

For padding, the fix depends on whether unpadded copies exist. When `unpadded_shapes_` is empty, meaning no padding has been set, I keep the `changeShapes` route. Otherwise I rebuild each pair from scratch. I clone the unpadded shape and scale it, then clone that result and apply `padd(padding_)`, and store both as new objects. The shapes must be new because geometry built from the old ones knows them by their address. Cloning also leaves any shared mesh untouched.

The out-of-range fallback to 1.0 does not change. The vertex limit check in `addAttachedEndEffectorToLink`, which rejects vertices farther than `kMaxPaddingOrScale` once scaled, probably still applies to the scaled vertices, but it needs a look. I will update the class comment and that function's header comment so they say meshes scale about their own origin and padding surrounds the scaled shape.

The unit test should compare the vertices of a 0.001-scaled body against the loader's output exactly, not within a tolerance. It should check that the box still stands on z 0, and that padding-then-scale equals scale-then-padding. It should also confirm the shared source mesh is unchanged. At the scene level, I will write one mesh at scales 1, 0.001 and 2, each drawn at 1/scale. For an 80 × 60 × 100 mm box 3 cm beyond the RM65 flange, a voxel at its centre must collide on both `isValid` and `isValidSimplify` at paddings 0 and 0.02. Voxels just inside, just outside, and in the padded band around its faces must answer identically across the three files, with both valid and invalid answers present so the comparison means something. For a 1.8 m lance, `validSegmentCount`, `checkMotion`, `checkMotionSimplify` and `interpolate` must agree across scales. Left unscaled as written, the mesh's size would make those motions too long to test.